Loading a photo from a file that cannot be read or is not a picture currently changes the stored photo instead of leaving it alone. The shown photo's size label can also go stale. Saved bitmaps should be ordinary picture files.

Right now `LoadFromFile` puts the record into edit through `dataLink_->Edit()` before it has looked at the file. With `SaveOriginal`, a file that will not open makes it call `field->Clear()`, so a bad choice wipes the stored photo. The form calls `ShowPicInfo` itself after loading, scrolling or opening. When the control loads the picture later, for example after automatic display is switched back on, nothing updates the label. For saving, I want the written file to be a file of the picture's own kind. A bitmap should lose the 8-byte graphic-field header, and the shared `GraphicFileData` handles that for both decoding and saving.

I am factoring the byte-to-picture decoding out of `LoadPicture` into `GraphicOf`, which returns an empty graphic for an unknown kind. That lets `LoadFromFile` read the file and check it first, and raise without touching the record on either failure. For the label, I am adding a single `OnPictureChange` hook that fires from `DataChange` and `PictureChanged`. This covers every path, which the form's scattered `ShowPicInfo` calls cannot. The explicit call after loading in the form then goes. Tests should pin down four things. An unreadable file raises and leaves the field unchanged. A non-picture file does the same. The hook fires on scroll, clear and load. A saved bitmap starts with "BM".